The service list in the popover rebuilds its header and body every time the app state says the snapshot, run issues or config state changed, even when nothing it displays is different. A periodic or background reload that brings back the same figures still tears down and recreates the widgets, which can cause flicker and lost hover or scroll state. The list should also follow the refreshing flag. It should only rebuild when something it actually shows has changed.

Right now `rebuild` runs on `snapshotChanged`, `runIssuesChanged` and `configStateChanged`. It computes `values()`, compares the route keys to decide what happens to the path, and then rebuilds the header and body unconditionally. A reload that returns identical data still throws all the widgets away. I also want to react to `isRefreshingChanged`, since `canRefresh` feeds the header. Wiring that signal in under the current code would only add more needless rebuilds. So I'll record the inputs the header and body are built from in one comparable value: summary, breakdown, providers, preferences, run issues, keychain failure, `canRefresh`, unservable cards and `showList_`. I'll give it a defaulted equality and keep the last one in `shown_`. If the new value equals the stored one, I skip the work and call `pathChanged()` so path handling still runs, then return.

I'm comparing raw inputs rather than `ServiceListValues` because `ServiceListValues` probably isn't equality-comparable. The raw inputs are also cheap to take from the state. The constructor has to seed `shown_`. `toggleList` rebuilds the body directly, so it has to refresh `shown_` too, or the next rebuild would wrongly see a change. Every member type needs `operator==`, and that still needs a check. A test should show that emitting `snapshotChanged` with an unchanged snapshot leaves the same header and body widgets in place, and that changing a figure rebuilds them.